A flame-only redraw repeats work the full frame already does: it goes back through the whole render path, so the frame's collection step probably runs a second time and the flame bounds are worked out again afterward. HUD drawing also finds each text's cached layout twice, once to get its vertices and again to check whether it has glyphs. I want each partial redraw to draw only from what was already collected, and the HUD to fetch each cached layout once. The picture must stay exactly the same.

Right now `render` takes an optional `inside` rectangle. `redrawFlames` passes its scissor area through that rectangle, so a partial redraw runs the same body as a full frame: the guard on camera and target size, `beginFrame`, every pass, and the final `lastFlames = flameBounds(target)`. `redrawFlames` has to know the current flame bounds before it can work out the area, so it has probably already collected the frame. Going through `render` then collects it again and recomputes bounds it already holds. I am splitting the work. `render` keeps the full-frame duties: the camera and size check, `beginFrame`, and recording `lastFlames`/`lastFlamesTarget`. A new `drawFrame(target, inside, draws)` issues the passes and the cleanup after them (`collectGarbage`, the stats, releasing freed memory). With `draws` false it does just the clear and resets the colour mask, which keeps the old early-return behaviour. `redrawFlames` calls `drawFrame(target, &area, true)` and stores `now` itself. `lastFlamesTarget` is set only in `render`, so I still need to check that the target identity a partial redraw relies on is kept.

In this file, `hudVertices` returns `layout.vertices`, and then `drawHud` does a second `hudLayouts[hud.serial()]` lookup just to read `hasGlyphs`. Instead I make the function return the whole `HudLayout` as `hudLayout`, and `drawHud` takes `vertices` from it. That is one lookup, and no separate index can fall out of step with the one the function used. The cache check and the rebuild stay the same. The declaration in the header changes to match.

In the viewer, the "post a draw event once" logic is duplicated in `Invalidate` and the flames-only branch of `InvalidateIfChanged`, so I factor it into one helper. Tests should check three things: a flames-only redraw gives the same pixels as before, the area outside it is kept, and HUD text still draws with its plate and is skipped when it has no glyphs.